When a process that holds a file is a service, the confirmation and "started again" texts treat it as having at most one service. On Windows, a host process such as svchost.exe runs several services, and today they are joined into one name like "Dnscache, LanmanWorkstation". The stop command for that string is wrong. A user unit is also only marked as "per user", so it cannot be told apart from another user's unit or from a system unit with the same name. Each service should be named and stopped on its own, and user units should be attributed to their owner.

Right now process_info carries an optional single `service`, and a Service has a name plus a `per_user` bool. On Windows, services_of folds every service sharing a pid into one comma-joined name. restarted_services_text then builds one stop command from that joined string, and the resulting "sc stop Dnscache, LanmanWorkstation" can't work. The per_user bool also loses which user's manager owns the unit. So "demo.service" in uid 1000's manager compares equal to any other per-user "demo.service". It also can't produce a `--machine=user@` command when we aren't that user.

I'll change the model to a vector `services` on process_info and give Service an optional owning uid, where empty means the system manager. I considered keeping the joined string and splitting it for display, but names can contain spaces, so splitting isn't sound. A vector keeps each name intact.

In the confirmation line, a host lists its names after "services", comma-separated, and a single service still reads "service X". restarted_services_text should emit one "was started again… stop it there (…)" paragraph per service, matching by name and owner together. That way a user's "demo.service" is not taken for the system one that was ended, and a repeated pid in the after list still yields one sentence.

The cgroup parser, the Windows services_of, stop_service_command and the discovery fakes all need to move to the vector and uid form. The tests here should pin down three things: the svchost line naming both services, two separate stop commands for a multi-service host, and an empty result when only the owner differs. Whether any other caller still reads the old single `service` field still needs a look.